The character utilities in chars.hpp (UTF-8 decoding and encoding, white-space checks, trimming) and the number-text helpers sit under the core part of the engine, yet core-independent code such as the runtime string methods depends on them. They should live in a lower-level base layer, so runtime code stops reaching into core for plain character handling.

This runtime string file includes engine/core/chars.hpp and calls core::collect_chars and core::is_white_space. It uses them in two places. In strip, they gather the characters to remove, or fall back to white space when no argument is given. In split, they test each code point for white space. The helpers don't depend on anything in core, so their place under core gives the wrong picture of the layering. I'm moving chars.hpp and number_text.hpp to engine/base with the namespace ov::base. Adding forwarding aliases in core would keep old callers compiling, but it would also keep the dependency I want gone. So every caller changes: this file, the input-coercion code, the unit tokenizer, the number reader, and the chars tests with their using declarations.

The behaviour must stay exactly the same. strip still sorts the set and binary-searches it, and split still breaks on the same white space. Some core files used the helpers unqualified, so they now need the base:: prefix. I should probably also grep for any leftover core:: references and check the build file lists. The existing tests should pass once the chars tests' include and using declarations name the new namespace.